When a seated player is away and has a long name, the seat caption on the board gets cut off at the end, and the "(away)" marker is what disappears. Away status should stay readable however long the name is, because the marker is the only non-colour cue.

In showTable, each seat's name label gets the caption with " (away)" appended when d.away is set. The label has a fixed width, so a long caption overflows, the text is clipped on the right, and the word "(away)" is the part lost. The existing comment says away is told in words and not by colour alone, so losing the word defeats that.

My fix is to elide the name, not the whole string. I measure the mark with QFontMetrics built from the label's own font, subtract its horizontalAdvance from the label's width, and elide the caption with ElideRight to the space that is left. Then I append the mark unchanged. I clamp the width at zero with qMax so a very narrow label cannot produce a negative width. When the player is not away, the caption is set as before, with no elision. The tooltip still carries d.hint, and I assume it probably shows the full name, which is worth checking. A test should give a long caption with away set and check that the label text ends with " (away)". It should also check that a short caption comes through whole.